The texture cache keeps its entries in a hand-built singly linked list. It owns each texture through a raw pointer, and every entry is allocated and freed by hand. Release walks a pointer-to-pointer chain, and tests and callers walk the list through the entries' next pointers. This is easy to get wrong and leaks if anything is missed. I want the cache to own its entries and textures automatically. Behaviour must not change: the same insertion order, reference counting, retirement and log lines.

Today TextureEntry holds a raw IDirect3DTexture8* that release() frees with Release() before deleting the entry. A new entry is spliced in after head_ by hand, and release() unlinks through a TextureEntry** walk. Head() exposes the raw chain, and tests read Head()->refCount and Head()->next. I'll replace the chain with a std::list<TextureEntry> and hold the texture in Com<IDirect3DTexture8>. Erasing an entry then frees the texture, and the manual Release/delete/unlink goes away. The list keeps the observable order, because a new entry still goes directly after the first: insert at std::next(begin()) when the list is non-empty, otherwise at end(). A vector would move entries and invalidate the pointers Find() hands out, so a list is the fit.

Find and acquire share one lookup: the first entry that is not retired and whose name matches. A small find_if helper serves both the const and the non-const path. Release still matches on texture.get() and ignores null or unknown pointers. The load call writes through texture.put(). Entry fields get in-class defaults for refCount and retired. Head() becomes Entries(), so every test that walked next needs updating to front() and begin()/std::next. MeshResource's mesh probably moved to Com as well, since its tests now compare mesh.get(). Tests should pin down that the list is empty after the last release, the order of names after retirement, and that release of a stranger leaves refCount at 1.